The native Windows main window has no way to reach the write history. The other front end already has a History command, with a per-record undo and a restore, but here the Drive menu offers nothing. Drive > History is wanted: a menu entry and command that opens the history window. Without a drive it should still show what was recorded, and from it an undo can put a value back into the drive. The form should then show what the drive holds, so the user is not looking at a stale value.

Today CMainWindow lists Connect, Disconnect and Refresh under the Drive menu in kMenuTexts. UpdateCommandUi enables Connect only when nothing is connected and no flow runs, and enables the kNeedConnection commands only when connected and idle. OnCommand has no case for a history command, so the journal the window keeps in m_journal is never shown to the user. The other front end's OnHistory already opens its dialog with the journal, the logic and the model, but after it closes it does not call SelectCurrentValues, so the form is not brought to the drive's current values.

I will add an ID_DRIVE_HISTORY entry with its menu text, and enable it whenever no flow is busy. I am not putting it into kNeedConnection, because browsing the record needs no drive, and the dialog probably greys out Undo itself when nothing is connected. The command runs only if IsBusy() is false, since an undo writes. It builds a CHistoryDialog from m_journal, m_logic and m_model. Rather than refreshing once after the dialog returns, I pass an onWritten callback that calls m_view.Logic().SelectCurrentValues(). That way the form follows each write while the dialog is still open. The header include, the resource ID and the MenuHistory string still need adding or checking in the other files.

The window test should open History after the table's stop-current edit and read the newest entry's value before. It then presses Undo and answers each question Yes. It should check three things: a new record appears, the form row shows the old value again, and the new entry reads "3 -> before".